When a guard of the image runner stops the course before its end, the program still writes its files and exits 0, or 3 with --fail-on-findings. Scripts and CI cannot tell a truncated run from a complete one. Such a stop should give its own distinct nonzero exit status whatever options are set, because what the images did after that point was never observed.

At the end of main, after boardsim::WriteFiles and the list of written files, the exit status depends only on options.failOnFindings and record.Findings(). It is kExitFindings (3) when that flag is set and the list is not empty, and 0 otherwise. A run that a guard stopped early reaches the same path, so a clean-looking 0 can hide a run that only covered part of the course. The record carries a guard field, and from its use it is probably empty unless a guard fired. I will add a new constant, kExitGuardStop = 4, documented next to kExitFindings, and return it when record.guard is not empty.

I check the guard before the findings test so that it wins even under --fail-on-findings. An empty findings list from a cut-short run proves nothing, and a findings exit would hide the truncation. The return still comes after the files are written and listed, so partial output stays available for inspection. The usage or help text describing exit statuses probably needs updating too. Tests should pin down four cases: a guard stop yields 4 with and without --fail-on-findings, the files still exist afterwards, and a complete run keeps returning 0 or 3 as before.